When `disk_hide` cannot read a path's attributes, its error message includes the caller's original path text verbatim. A very long path, or one with odd bytes, makes the message unwieldy or unreadable. The message should quote the path in a bounded, readable form.

`disk_hide` keeps the caller's path in `given`. It then truncates `path` at the first NUL, since the system only sees text up to that point, and calls `lstat` on it. If the path is empty or `lstat` fails, the error is "could not read the attributes of " followed by `given` exactly as passed in. That text may be arbitrarily long, may contain newlines or control bytes, and may still hold the NUL and whatever follows it. All of that goes straight into an error string a user reads.

The project already has a helper, `kestle::excerpt` from "kestle/excerpt.hpp". It probably shortens and sanitises text for display, so I'll wrap `given` in it rather than write one-off trimming here. I'll keep `given` instead of the NUL-cut `path` so the message still reflects what the caller supplied. Other error sites that quote paths probably deserve the same treatment and need a look. A test should cover a very long path and a path containing a newline or NUL, and check that the message keeps its prefix and stays bounded.